A run that ends with status 0 but wrote warnings or errors gives no hint of them on the console. The run summary also misses warnings and says nothing about the PTSOLV files read. Users should see the message count, and the summary should cover these.

The watch on the error channel now only notices a record whose trimmed text starts with " ***". It keeps the first and the last error and nothing else, so a "###" warning, or a head with a different number of leading blanks, goes uncounted. I want every head line counted from the moment readRunSummaryOption() runs, whether or not RUNSUM is asked for. Then endOfRunLines can print "finished; N messages" for a clean exit, using runMessageCount(). Continuation lines must not add to the count. A warning should not touch the stored error text. Zero messages should print nothing.

The summary also needs the files read. I plan a noteInputFile() call with the stations, the lines and whether the file was cut at a limit. The scan tells a cut file from one that simply ends there by reading one line further. There is one more case: when an epoch line cannot be read, the station table already holds its entry. noteEntryOfUnreadLine() lets the summary explain that count. Tests should cover warnings with varied leading blanks, the singular/plural wording, a cut file versus a file that ends exactly at the limit, and a run ending on a bad epoch line.